Exact integer matrix work in decimal mode (determinants, inverses, and the decimal text of their 128-bit cells) is slower than it should be for moderate and large orders. I want these operations to run faster while producing exactly the same values and the same text, whatever the size of the matrix or the magnitude of its cells.

Right now `determinant` first tries `wideAdjugate` with a null adjugate and only falls back to the small-prime path when that reports `NotInReach`. In `adjugate`, cells are joined in limbs only when the prime count is not `Garner::wide` and `Garner::holds(bound)` is also false. So a bound that fits in 128 bits keeps the mixed-radix 128-bit join even with many primes. That join probably costs more than the limb tables of a prime basis, so I am dropping the `holds` alternative and letting the prime count alone choose between the two. `wideAdjugate` is being limited to orders up to 16, and its pivot inverse becomes an exponentiation. With that, the wide attempt in `determinant` looks like an extra pass that pays off poorly, so I am removing it. The boundLog2, zero-row and prime path that remains already handles every order. In `appendMagnitude`, the loop does a 128-bit `%` and then a `/` by the same `kChunk`. I compute the quotient once and get the remainder as `m - q * kChunk`, which yields the same chunks.

The results must not change, only the route to them. Tests should cover both sides of the wide order limit (16 and 17 rows), bounds just under and just over 2^125 (10 versus 11 rows of ±1000), many primes whose bound still fits in 128 bits (which now goes through limbs), and singular matrices. They should also check that the decimal text of large 128-bit magnitudes still matches.